Failures currently carry a raw exit code chosen at each throw site. As a result, a request cut short by Ctrl-C exits and reports the same way as a target that never answered, and a bad regex looks the same as any other usage mistake. Errors should be classified by cause, so that exit status and reporting reflect what actually happened.

In this file, `parseTargetAddress` rejects a port that is empty, fails `std::from_chars`, has trailing characters, is 0, or is above 65535. It also rejects an empty host. `resolve` throws when `getaddrinfo` returns nonzero or gives back no result. All of these build `ToolError` with `kExitUsage`. Once `ToolError` is keyed on a kind of failure instead of an exit number, every call site has to say which kind it means. All three cases here are the user handing us a target or host we cannot use, so they become the bad-input kind.

I am tempted to give resolution failure its own kind, since DNS trouble is not strictly a typo. But these sites were usage errors before, and keeping them in the same class keeps their exit status unchanged. The sites that actually need splitting live elsewhere: interrupted versus no answer, and bad regex. The message texts stay exactly as they are. The mapping from kind to exit code probably sits with `ToolError` and still needs a look, to confirm that bad input lands on the old usage code. Tests should pin "host:0", "host:70000", "host:", a missing host and an unresolvable name all to that same exit status and message.